The appserver, the bench tool and the main VOKe program all re-launch themselves at startup to get huge-page memory. We want them to start directly, as a plain single process, with no self-restart, so that startup is simpler and behaves the same in every environment.

Today main in the appserver calls restartWithHugePages(argv) as its first statement, before QCoreApplication is built. The same call opens main in the bench program, with a comment that memory is measured as the programs run, and in the desktop entry point, with a comment that it runs before the first allocation worth keeping. The helper comes from common/HugePages.h. Judging by its name and those comments, it probably restarts the process under a huge-page setup. That means each launch may exec a second time, which gets in the way of simple process handling and of the one-shot modes such as --sql and --create-db.

I am taking the call and the include out of all three mains rather than putting the call behind a flag. A flag would keep the restart path alive for one marginal gain. The argument parsing and the app setup after it stay as they are. I still need to check whether HugePages.h and its source have any other users, and either drop them from the build or leave them alone. The bench's resident-memory figures will probably shift, so I will not compare them with earlier numbers. For a test, launching voke-appserver --db with --sql should print its result from one process, with no re-exec.